The print form shows only the list of reports. Nothing on it says whether the dossier is complete, so a lecturer can print a plan or report that still lacks something, such as a proof of assignment for a research item, and only find out later. The form should say at a glance how many things are missing, in green when all is complete and in red otherwise. When gaps exist, a "Lihat" button should open the list of what is missing. Printing must stay quick, must not wait on this check, and must stay the main purpose of the form.

Right now the form's constructor builds a prompt label, the report list and the print and back buttons. open() writes the logo, shows the form and raises it. The form has no way of learning what the dossier lacks. The counting itself, CompletenessCheck over the session database for the context's academic year and semester, belongs to the completeness code. The print form should not pull in the database or that module. So I want the form to take a counter callback, a std::function returning ResultOf<int>, through setGapCounter. AppRoot can wire the real check into it. The form also needs a completenessRequested signal that AppRoot connects to the completeness window's open.

The line goes above the prompt as a label, with a "Lihat" button beside it in the same horizontal row. The label stretches and the button keeps its natural width. I widen the form's initial size a little to fit the row. refreshCompleteness() runs on every open(), so the count is fresh after the user comes back from mending an item. I make it public so others can re-read it as well. If no counter is set, the count is treated as zero.

Three cases need handling. A successful zero gives "Kelengkapan: data lengkap" in green with the button hidden. A positive count gives "Kelengkapan: N kekurangan" in red with the button shown. A failed count gives "tidak dapat diperiksa" with the error text, in red, and the button stays hidden, since there is no list to show. The button is visible only when the count succeeded and is not zero.

A new "Lihat" button could take the initial focus, and Enter presses the focused button. So after show() I put focus on m_list, which keeps Enter printing the chosen report rather than opening the gap list. bindWindowKeys still covers the two print buttons and back.

Tests should pin several things down. On a complete dossier the line reads "Kelengkapan: data lengkap" and the button is hidden. After breaking one research item, reopening the form gives "Kelengkapan: 1 kekurangan" with the red colour #c62828 in the style sheet, and the button is visible. Clicking it opens the completeness window with the expected entry. From there the mend flow comes back to the print form.